In the request editor, pressing Enter on a member in the member list opens the member editor. If an Enter is typed ahead and reaches the list while that member editor is still open, a second member editor opens over the same member. Only one editor per member should ever be open. Once the member editor closes, Enter in the list should open it again as usual, so normal keyboard editing is not lost.

The member list in frmAddCerere reacts to Key_Return by opening the member editor. That goes through the dialog hook the tests swap in with setDialoguriCerere. The member editor is modal and runs a nested event loop. An Enter typed ahead can still be delivered straight to the list widget during that loop, for example by a direct sendEvent. When it arrives, the handler does not know an editor is already open, so it opens a second one on the same row. This is probably a plain reentrancy problem in the handler, not a question of focus.

I want the simplest fix. I'll keep a flag on the request editor that is set while the member editor is open and cleared when it returns, including on early return. The Enter handler ignores the key while the flag is set. I could check QApplication::activeModalWidget instead, but that would also block Enter whenever some unrelated modal dialog is up. It also depends on window state that may be unreliable offscreen. A guard tied to the member editor's own lifetime states exactly what I mean.

The test sets up a request with one member and selects it. It then installs a hook that counts how many times it is entered. On the first call the hook shows an application-modal QDialog and sends Enter to the list from inside. The count must stay at 1. A second Enter after the hook returns must bring it to 2, which shows the guard is released and not stuck. The hook sets ESTE_OK to false so nothing gets saved.